When an update installed through a setup program finishes, the product's version record is never brought up to date, so the program may not see that it was updated. When the setup program fails, the message does not say it ended with an error code. More broadly, when the updater cannot install, the program that starts afterwards never learns why; the message appears only in the updater's own error dialog. Setup-program updates should also put the version record in place. Every failure should be written where the relaunched program can read it on start, and setup failures should name their exit code.

Right now, Install in setup mode runs only RunSetupDownload on the first line of the info file and ignores everything else. It also skips FinishReplacement, which only copy mode reaches. RunSetup returns false on a nonzero exit code but leaves the error text empty in that case, so the problem the user sees says nothing about the setup program. The only place a problem goes is ReportError, and the relaunched program has no way to read it.

I want the engine to list, after the setup program's line, the same source/destination pairs copy mode uses, covering the product folder's version record. Once the setup program succeeds and there is more than one line, I pass the rest through PairsFromLines and ReplaceFiles, reusing the same steps. I reuse ReplaceFiles rather than adding a separate copy so that the journal, rollback and recovery already in place cover it. If this step fails after a successful setup, I prefix the problem with "The setup program succeeded, but: " so the user knows the program itself is installed. Because ReplaceFiles now also runs in setup mode, FinishReplacement has to run in both modes. I still need to check that it behaves when setup mode left no replacement, that is, when only the setup line exists or the setup failed.

For the report, I write it with WriteReport before Relaunch whenever there is a problem, because the relaunched program reads it as it starts. If the wait in Run times out, Install never runs, so I write the report there too. After Install, Run writes again only when the code is nonzero, which picks up a relaunch error appended to the problem. When a problem exists but the code is still zero, Run writes nothing more, so a relaunch error is not written. For a setup program with a nonzero exit code, RunSetup now fills in the error with the program's path and the code. A program that cannot start keeps the error text platform::RunAndWait gives it.

Tests should cover these cases. A setup program that exits nonzero should yield the message with its exit code and a written report. A successful setup with extra pairs should put them in place and run FinishReplacement. A failing pair should carry the prefix. A single-line setup should behave as before apart from the report. A wait timeout should leave a report that ends with "The update was not installed."